The taper delegate class declarations put their opening brace on the same line as the class head, which is not how the rest of the codebase writes it. Class braces should sit on their own line so the style stays consistent and later diffs stay clean.

Right now AAX_ITaperDelegate, AAX_CLinearTaperDelegate and AAX_CBinaryTaperDelegate each open their body with the brace on the same line as the class declaration, template base list included. The requested convention puts a class's opening brace on its own line. Nothing about behaviour is involved. I only move the brace onto the next line. Member declarations, the inline one-line function bodies such as Clone and GetMaximumValue, and the comments all stay exactly as they are. That keeps the change to layout only, and the output of a formatter run over these files later should match it.

The same thing happens in the specialization AAX_CIPlugTaperDelegate<double> in a neighbouring file, so I reformat that one in the same way to keep the family consistent. Other classes in the project probably need a check too. No test can pin down a brace position. The real check is that everything still compiles with no change in behaviour, and that a formatter pass produces nothing new on these lines.